Several lines in the mixer test file and the sound manager tests run past the project's line-length limit. Examples are the one-line Load and Reference helpers, the long ASSERT_NEAR statements with streamed messages, and the expected-channel table. Running the formatter over these files today rewraps them, which adds noise to unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the MixerTest fixture, the static helpers Load and Reference each have their whole body on the same line as the signature. Load returns OpenSoundData on the registry lookup, and Reference returns sound_test::Decode on it. Two more lines are too long. One is the right-channel ASSERT_NEAR in the looped-stream test, with its "second pass" message. The other is the single-line for loop in the volume test that checks half against 0.5f times ref.left. These lines are probably over the configured column limit, so the formatter keeps rewriting them. The sound manager tests have the same problem: the expected pairs array, and a one-line loop comparing quiet against 0.25f times full.

The fix is purely mechanical. I will apply the formatter's own layout rather than refactor anything. For example, I could pull the repeated "frame k of the second pass" message into a helper, but that would mix a behavioural change into a formatting change. So I break function bodies onto their own lines and move the streamed messages onto a continuation line. The loop bodies go on the next line, still without braces. The pairs table is aligned into two rows of three, which keeps the same six entries in the same order.

Nothing semantic changes. Tolerances, indices, messages and entry order all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.